When the disc is taken out during a track's test read, the batch should stop there, the same way it stops at a cancel. The window's notice of the removal may not have arrived yet. No copy should be tried on the missing disc, and no file should be named or made. The report should show the track as removed and unchecked. The next batch should still work.

In TTestAndCopy::Test, after the test read closes the ripper, the function returns true whenever control_.Cancelled() is false. The disc-removed state, meaning reader.LastDiscRemoved() or control_.DiscRemoved(), is only consulted when building the record entry in the cancel path. So if the disc goes while the window has not yet turned that into a cancel, Test reports success. The batch then goes on to copy a track from a disc that is no longer there, and probably names a file and shows an error for it. The fix is to compute "removed" once and treat it like a cancel: return false, add the track to the record as ended with the removed flag, keep its suspicious marks, and reset test_. I could make the window cancel on removal instead, but that depends on timing, whereas the reader already knows what happened. The header comment for Test needs to mention the disc going.

The test should inject a removal fault partway into track 1 with tracks 1 and 2 selected. It should then check that the batch finishes rather than hanging and that "Media is Removed." appears among the statuses. It should also confirm that no dialog was shown and that no output file exists for either track. The report should contain "Track 1: disc removed" and the "not checked (the disc was removed)" wording, and should have no Track 2 entry. Finally, a following batch should work normally.